The X11 window-tree test that runs twm as a window manager starts and stops it through shell command strings. It backgrounds twm, reads its pid back through echo, and kills it with a shell loop. The config path is quoted by hand. The test should start twm the same way other tests start helper processes, and it should reliably kill twm when the test ends.

Right now the test builds a local Stopper struct. It gets its pid by parsing `twm -f '...' >/dev/null 2>&1 & echo $!` through RunCommand and atoi. Its destructor runs a shell `kill` and then polls `kill -0` until twm is gone. This is fragile. The path is wrapped in single quotes, so a quote in it would break the command. A failed launch only shows up as a pid that is not positive. It also repeats process handling that the test support code already has. ChildProcess already pipes stdin and stdout, sends SIGKILL in its destructor, and reports 0 or -1 from Start, but it can only exec /proc/self/exe.

I'll add a program parameter to ChildProcess::Start that defaults to "/proc/self/exe". I'll also switch execv to execvp, so "twm" is found on $PATH and the existing callers keep their current behaviour. The test then becomes a ChildProcess plus ASSERT_EQ(twm.Start({"-f", dir.File("twmrc")}, "twm"), 0), with the arguments passed as a vector and no shell quoting. One difference to keep in mind: the fork probably succeeds even if twm is missing, and the child then exits 127, so a missing twm may not show up as -1. I need to check how the rest of the test handles that. The header comment has to change too, so it no longer says ChildProcess only runs a copy of the test program.